The plan drawing writes its own fixed German sentence for the area, so the window cannot word or translate that line the way it words the other texts. The window should supply the area line, and the plan should print it unchanged.

Today the fuzz target fills PlanContent with the raw figures, including `content.area`. DrawPlan then builds "Die Grundfläche beträgt …" itself, using FormatGeneral and the decimal separator. Once PlanContent carries a ready `areaLine` string and loses `area`, this harness stops compiling, so it has to build the line itself. I could copy the whole German sentence here. The sentence itself does not matter to the drawing code, though. What I want to keep fuzzing is the formatting of arbitrary doubles, since `figures.area` can be huge, zero or odd. So I pass the area through geometry::FormatGeneral with the fuzz-chosen separator and add " m²". That needs the number_text header included.

The line has to be built after `decimalSeparator` is set from the flags. Otherwise it would always use the default ','. The rest of the harness can stay as it is. The canvas measures whatever text arrives, and a long or odd area string is still just text to place. A run should confirm that the harness builds and that DrawPlan prints the given string with either separator without failing.